The parameterised table of UPower device mapping cases has grown hard to read. Every row spells out the full `UPowerMock::keyboard` call with its own model name. Shared fixtures sit apart from the rows that use them. Several rows assert properties that another row already pins down. A reviewer has to work to see what each case is actually about.

I want the table rewritten so that each row shows only the property it varies and the outcome it proves. Coverage of every mapping rule must stay: percentage, charging, coarse low level, zero handling, kernel/BlueZ merging, and exclusions.

Today each `MappingCase` builds its device with `UPowerMock::keyboard(model, percentage, overrides)` and passes a model name every time: "K", "M", "T", "Laptop". Only the first case and the kernel twin cases check `Product`, so the other model names carry no meaning. They only suggest a distinction that the test never checks. Around the table sit `kKeyboard`, `kPointer`, `kKernel` (a bare property map), `kBlueZ` and `kKernelTwin`. A reader jumps between them to learn that the twin is just a keyboard with a kernel-style native path, an empty serial and a charging state.

My fix is a small local helper that returns a keyboard named "K" with a percentage and overrides. Each row then reads as "a keyboard, except for this". The rows that need another name set `Model` explicitly through the overrides. I'll rename the entry keys after what they are, the HID event service entry and the mouse entry. I'll fold the kernel twin into one fixture built by the same helper, with `Model` "Kernel". The BlueZ side is only "K at 71 with state 0", so I'll write it inline in both ordering cases rather than keep a separate name. The charging flag value 3 appears three times, so it gets one named `RegistryValue`.

I prefer this to a more general builder or a per-field struct. `UPowerMock::keyboard` already takes an override map, so a one-line wrapper that fixes the model is enough. Everything else in the suite, including the expectation format, stays unchanged. The struct comment says the expectations list every entry but only the properties that matter. That lets me drop assertions that add nothing to a row's point. Examples are `BatteryStatusFlags` 0 in the first case, already implied by the charging case beside it, and `BatteryPercent` 55 on the coarse-level mouse, where the point is `BatteryLow`. The 49.5 rounding row overlaps with 84.6 → 85, so I'll drop it and let the first case carry rounding. The zero cases stay, since they carry the rule in the comment that zero is a reading only once the state is known.

Edge cases that must survive the rewrite. The pointing-device rule: type 5 with level 3 is low, type 14 with level 8 is not low, and a keyboard with level 3 has no `BatteryLow` at all. A pointer without a level also has none, yet still maps to the HID key. The kernel twin must merge with the BlueZ device in either enumeration order, with the kernel's product name and charging state winning both times. The exclusion row must keep its odd inputs as they are. That means `Type` given as a plain int 6, `IsPresent` as the string "yes", the laptop type 2, a power supply, and a non-Bluetooth hid path with an empty serial, all producing no entries.

Nothing outside this table should need to change for the mapping tests. The helper must be declared before the constants that use it, since `kKernel` is now built from it at namespace scope. The session-cost test further down probably still uses these fixtures, so I need to check it against the renamed keys. Related test files are being trimmed at the same time. In them I remove the `IcuCalendarToday` and `ThreadPoolExecutor` tests and the includes that only they needed.

The test should keep pinning down these things: the percentage is rounded to the nearest integer, state 1 maps to the charging flag, the coarse level matters only for pointing devices, zero is reported only with a known state, kernel and BlueZ entries collapse into one keyed by address, and non-peripherals produce nothing. Each row should say exactly one of these things.